During a log download, and also a Lite download, the program handles window and Cancel events between blocks. That is after the unit has sent a block's check byte and before the next request goes out, so the serial line sits idle. Events should be handled only while the unit is sending, so a download loses no line time to the GUI.

Right now get_log_data calls host.process_events() at the top of every block iteration, and again at the start of each retry pass. get_fram_data does the same before each lite_block_read request. At those moments the unit has sent everything it owed, so whatever the window does runs on a silent line. My understanding is that the reads already pump events while they wait for bytes. That would cover the window, Cancel and the watchdog while the unit is sending, and would make these explicit calls pure dead time. That still needs a check in the link read code before I drop the calls and rely on it.

For the test, the bench gets a hook on on_process_events. It records the block-request count whenever events run while the unit has no pending output. Events counted after the first request but before the last count as gaps, and that count must be zero. The Download test covers 15 'f' blocks and the Lite test covers several 'j' blocks. Cancel and the watchdog limit must still work after this.